A console script that runs word by word, or that is paused, can only go forward. A user who steps past the word they wanted to watch has to run the whole script again. They want a key that takes back the last word. The picture, the stack and the console output should return to how they were one word earlier.

Today the stepper only goes forward. It knows when a console run begins and ends, and it turns stepping on while the speed is not Full or the run is paused. Nothing records the state from before a word, so nothing can be undone. Undoing each word separately would mean many copies of the interpreter and picture. I would rather keep one snapshot of the interpreter, taken when a watched run starts. To go back, the stepper restores that snapshot, cuts the console output back to its saved size, and runs the script again up to the word before. The picture comes from the drawing history's copy, restoring only the tiles that differ. This handles any number of steps and any picture size.

The snapshot is taken before the first word of every watched run, so copying it must go unnoticed. I am adding a constant in this limits header, kStepBackBudgetBytes, of 16 MB. Beyond that size the way back is closed, with a message that says why. Other cases that must close it are a run already at its first word, words that ran at full speed without being counted, and a word that asked for input and cannot be replayed. Tests should check that after stepping back the picture and output match the earlier state. They should also check that each of these closed cases reports its reason.